Several screen components, among them the find-on-page bar, the URL bar, the pane layout and the look-ups, each get the three panes and the current pane number through their own host interface. Every host interface repeats the same two methods, and every screen object implements them again. This duplication makes the hosts larger than they need to be, and the pane lookups can drift apart between components. The components should read the panes and the current pane from one shared source. Their hosts should keep only the callbacks that are specific to each component. Behaviour must not change.

Right now FindOnPage reaches pane state only through FindOnPageHost. In the constructor it loops over panes 1 to 3, calls m_host.pane(pane), and subscribes to each non-null state's events. After that, almost every operation starts with m_host.currentPane() or m_host.pane(number): the keyword search, showFound, next/previous results, closing the toolbar, keeping and restoring frames, placing the bar under the page, the find thread, reset, begin, done, and the text field delegate callbacks. URLBarHost declares the same pair of methods with the same comment ("Panes are numbered 1 to 3; null for another number"). PaneLayout and LookUps reach panes the same way through their own hosts.

The need is structural, not a bug. The pane registry is one thing, but four host interfaces each expose it, so whatever implements those hosts has to forward the same calls four times. I want a single pane source, which I'll pull in from screen/ScreenPanes.h, to be handed to each component next to its host. Then pane(int) and currentPane() leave FindOnPageHost and URLBarHost entirely. The hosts keep only real callbacks: utilitiesScript, clearSelectedWebText, askLoad, bringPaneIntoSight, setCurrentPane and the like.

I could have made each host inherit from a common pane interface. That would remove the repeated declarations, but the object implementing the hosts would still be the one answering pane queries, and each component would still reach panes through its host. Passing the pane source as its own constructor argument is more direct. It also makes each component's dependencies visible, and a test can give a component real panes with a minimal fake host. FindOnPage and URLBar take it by non-const reference and store it as m_panes, declared before m_host so the initialiser order matches. LookUps only asks for currentPane(), so it can hold a const reference. The constructors take two arguments now, so I'll drop `explicit`.

The semantics have to carry over exactly. pane() must still return null for numbers outside 1 to 3, because FindOnPage depends on that. closeSearchToolBar can end up with a pane number that no sender matched, and the `if (PaneState* state = ...)` guard has to keep treating that as "nothing to do". The constructor's null checks also stay the same. In PaneLayout, openPane, closePane and bringDocumentIntoSight dereference pane(n) without checking, so the new source must always return non-null for 1 to 3, just as the hosts presumably did. The pane source also has to outlive each component. FindOnPage subscribes to the panes' events in its constructor, so the panes need to exist before it is built. I still need to check construction order in the owning screen.

Other places have to follow. Every site that constructs FindOnPage, URLBar, PaneLayout or LookUps has to pass the panes. The host implementations can drop their pane and currentPane overrides, or keep them as plain methods if something else uses them; I still need to check that. PaneLayoutHost and LookUpsHost lose the same two methods. Any test doubles that implement these hosts also need their pane stubs removed.

For tests, I'd build a ScreenPanes with three panes and a fake host without pane methods. The tests should check that FindOnPage subscribes to all three panes' events, and that begin() and searchToolBarDone() act on whichever pane the shared source reports as current. They should also check that an out-of-range number in findOnPage_keywords or closeSearchToolBar does nothing. For LookUps, a current pane of 2 should send the look-up to pane 3, and any other current pane should send it to 2.